The cipher state offers two ways to protect a voice datagram. One takes the whole datagram, session prefix included, and finds the prefix itself. The other works on the body behind the prefix, and that is the one the room's cipher hook uses in both directions. The whole-datagram pair is now used only by tests and the benchmark, so they check a path the room never takes. I want one datagram path: drop the whole-datagram operations and have the cipher tests and the benchmark seal and open bodies the same way the hook does.

Right now CipherState has encrypt_datagram and decrypt_datagram. Each takes a full datagram and calls session_prefix_length, which uses ruvo_common::datagram::split and returns "invalid format" for an empty datagram or one shorter than its prefix. Each copies the prefix into the output unchanged, runs the cipher over the rest, calls check_key_rotation, and trims the buffer. Next to them are the body-level operations, seal_datagram and open_datagram. The header comment should say that the hook, CryptoRpcFilter, carries RPC traffic and datagrams both ways. So prefix handling belongs to the hook, and the whole-datagram pair only duplicates it. I am removing that pair, session_prefix_length, and the includes only they needed: algorithm, cstring and the framing header.

The cipher tests are the main thing to change. kVoice now includes a leading 0x00 session prefix. I am making it the body alone: kind 1, sender 7, no positions, then the content. I am adding two small helpers. The first seals a body with seal_datagram using header size 0, which is the case where the hook reads the header itself. It sizes the output as the body plus kDatagramOverhead and resizes it to the returned length. The second opens a body from a given peer by copying it into a ruvo_common::Bytes, calling open_datagram, and turning the result back into a vector. Both helpers pass the CryptoError through unchanged, so the error-text assertions still work as before.

Removing the prefix shifts byte positions. The same-password test no longer checks for a plain 0x00 prefix. It checks that the first three bytes match the plain body: the kind, sender and positions header, which stays readable. In the rotation test the datagram counter under the new key moves from index 12 to index 11, since the one-byte prefix is gone. The different-password test should still fail with "missing peer key to decrypt data". In the one-sided case, sealing without a password should still give back the body unchanged, and the encrypted side should still refuse it with "received unecrypted data in an encrypted room".

The SessionPrefixRules test goes. It tested the "invalid format" cases and the long eight-byte prefix, and both belong to session_prefix_length, which no longer exists. Prefix parsing now lives in the hook's framing. I still need to check that the hook's own tests cover empty datagrams, datagrams too short for their prefix, and a long prefix left plain. If they don't, that coverage should be added there and not kept here.

The poisoned-state test in CryptoRpcFilter takes kVoice.subspan(1) to strip the prefix. Since kVoice is now already a body, it can use kVoice directly as both the body span and the plain copy. The benchmark's sealed batch calls encrypt_datagram on voice_datagram(), so it has to change too. It should copy the single prefix byte, seal the rest with seal_datagram into the buffer just past that byte, and resize to one plus the sealed length. That assumes voice_datagram has a one-byte prefix, which fits the 0x00 prefix the old kVoice had, but I want to check it before relying on it.

The tests should pin down four things. A sealed body keeps its three-byte header readable and otherwise differs from the plain body. Opening it on the matching peer gives back the body exactly. Mismatched or missing passwords produce their existing error texts. Rotation still happens at kRotationPackets, and the counter reads 1 at offset 11 after rekeying. The rotation check also depends on seal_datagram calling check_key_rotation the way encrypt_datagram did, and since the rotation test asserts a resend, it confirms that.